The two tests that compare the grand search against the written reference algorithm, one over discs and one over irregular span outlines, each carry their own copy of the same nested loop. It resets a builder, estimates to several lengths, tries each penalty variant and compares cost bits and junctions. The copies have already drifted: the irregular-shape test reports only N and L on failure, not the penalties that failed. I want one shared check that both tests use, with the same informative failure message, so that new shapes or variants are easy to add.

Both tests now do the same thing inline. They build a grand_builder, reset it from a closed outline, set default params and read node_count. Then, for each length, they call estimate_to, and for each variant they set sharp_bend_penalty, junction_penalty and max_junctions. They run find_junctions and assert that the cost is bit-identical (same_bits) to reference::grand_search and that the junction vectors are equal. Each test also declares its own local variant struct. The only real differences are the shape source, the list of lengths and variants, and the failure text. The disc test prints r, L (the requested length), bend, junction and both costs. The irregular test prints only N and the estimated length, which is not enough to tell which variant broke.

I will pull the body into a free function in an anonymous namespace, with a shared search_variant struct. The function takes the closed outline, the lengths and the variants. I prefer passing the outline over passing a pre-built builder, so that the builder setup sits in one place and callers only describe inputs. The variant lists become std::vector<search_variant> instead of C arrays, so they pass in without a template on array size.

There is one place where the lengths matter. Callers compute lengths like n / 2, n / 3 and n + 1 from n, so they need n before a builder exists. I will derive it as closed.size() - 1. That assumes the closed polyline repeats its first node at the end and that node_count equals that value. This is probably true given how the old code used n + 1 as the full length, but I still need to check it against reset. Inside the helper I keep using b.node_count() as the authoritative n for the reference call.

Fixed lengths such as 6 or 9 could exceed n + 1 on a very small outline. So the helper clamps each requested length with std::min(length, n + 1) before estimating. The reference call already takes b.estimated_length() rather than the requested value, so the comparison stays consistent even when a length is clamped or when the builder estimates a little past the request. For the same reason, the failure message prints the estimated length, together with N, bend, junction and both costs. The disc test loses the explicit radius in its message, but N identifies the disc just as well.

Behaviour should otherwise stay the same. The same lengths are used, the same variant values are passed per test, and the same two assertions run in the same order. ASSERT_* inside a void helper only returns from the helper, not from the test. The outer loop over radii or shapes would then go on after a failure. I can accept that, since the failure is still recorded, and the rest is just extra output.

Nothing outside this test file should need to change. The helper uses estimate_to, same_bits, grand_builder and reference::grand_search as the tests already do. I will also need std::min, so I should check that <algorithm> is reachable. The tests themselves pin down the same property as before: for discs of radius 5 and 9 and for each irregular span shape, every variant's cost and junctions match the written algorithm bit for bit at every estimated length. After refactoring I will run both tests to confirm they still pass with unchanged expectations.